The UI test helpers cannot check layout or what actually reaches the screen. `ChildrenOf` gives a child's tag, class, text and child count, but not where the child sits. There is also no way to ask where a single matched element is, or how the window's pixels look. So tests cannot confirm that elements sit where they should, or that something visible (a border, dark text) really got painted.

Wanted: the test driver can report an element's border box in client coordinates, and it can capture the window's client area as grey levels. Tests can then assert on position and visibility.

Today `ChildrenOf` walks the children of the first match and fills a `ChildInfo` with tag, class attribute, text and child count. The driver has nothing about geometry. Layout tests need more than that. Some check that a popup is centred, some that a dialog is 470 wide with a 1 px border, some that a row is visibly drawn. For those they need element rectangles and a look at the rendered pixels. The Kit layer already has `KitElementRect`, so getting rectangles is cheap. I only need to expose it.

For children, I call `KitElementRect(child, &info.rect)` next to the other Kit queries and add a `RECT rect{}` to `ChildInfo`. I don't check the return value. The zero-initialised rect stays empty on failure, which matches how the other fields degrade. I'll document the field as the border box in client coordinates. I also want a single-element query, `RectOf`, built the same way the other helpers are. It selects through `jquery::host(window).Select(selector)`, takes `First(set)`, and returns an empty rect when nothing matches. I chose a separate function over asking callers to go through `ChildrenOf` on a parent, because most tests target one element directly.

For pixels, I capture the client area into a 32-bit top-down DIB section and reduce each pixel to one grey level with the usual 299/587/114 luma weights. Colour comparisons in tests are fragile. "Darkest level in this box" is usually what an assertion wants, because it shows whether a border or text got painted. Before capturing, I force a synchronous paint with `RedrawWindow` using invalidate, update-now and all-children. Otherwise the capture could reflect stale or unpainted content. I BitBlt from the window DC rather than using PrintWindow. That way the image is what is on screen, which the header comment promises. The catch is that an occluded or off-screen window would capture whatever covers it, so tests must keep the window visible.

Resource handling has to survive every early return. I'll wrap the compatible DC and the DIB section in `WinCommon::UniqueResource` with small traits: `DeleteDC` for the DC and `DeleteObject` for the bitmap. The window DC needs `ReleaseDC` with its owning window, which doesn't fit a single-handle traits type. So I'll use a tiny non-copyable RAII struct that holds both. Declaration order matters. The memory DC and bitmap are destroyed before the window DC is released. I also select the previous object back into the memory DC before the bitmap is deleted, and I call `GdiFlush` before reading the bits. If the client size is zero or negative, or any handle or the bits pointer is null, I return early. `levels` then stays empty, with width and height possibly set.

The accessors have to tolerate that. `At` returns 255 (white) for anything out of bounds or when `levels` is empty. `Darkest` can therefore take any rectangle, including one partly outside the window or an empty one, and it starts at 255. An empty area reports white, which keeps a "something dark was drawn" assertion from passing by accident. The source file needs `<algorithm>` for `std::min` and `UniqueResource.h` for the wrappers.

Tests should pin down a few things. `RectOf` should return an empty rect for a missing selector. `ChildrenOf` rects should agree with `RectOf` on the same element. `Darkest` over a bordered element's edge should be clearly below 255, and over a blank background it should stay near white. The accompanying popup tests assert dialog sizes and centring. Pixel assertions built on this helper will probably follow.